In the command palette, pressing Enter on a search result always runs that result's default action. A result often has more than one action. A saved query, for example, can be run or removed. Today there is no way to see or pick the other actions from the keyboard. The palette should let the user open a search hit to list all of its actions, choose one with the arrow keys, and run it with Enter. Destructive actions should still ask Yes/No first. The user should be able to back out to the same search without losing it.

Right now the palette has three stages besides searching: AskingValue, Confirming and Waiting. Only Searching shows the list. run_selected bails unless the stage is Searching, and it resolves a row to the one verb the row carries. A search hit from a provider therefore reaches only its default verb. The resource behind it already knows its full verb list, because resolve looks the verb up on the resource. Nothing exposes that list to the user, though.

I'll add a ChoosingVerb stage. In it the list shows one row per verb of the selected hit. I'll build those rows from the hit's provider, category, title and action key, plus the verb's id, so the existing resolve and run_selected path can run them unchanged. That path covers the value prompt, confirmation and pending polling. I prefer this to a separate menu widget because every later step already works for a PaletteRow. The change is that shows_list includes the new stage, shows_field excludes it, and run_selected checks shows_list rather than Searching. A helper, list_verbs, replaces the rows and sets a prompt such as "Actions for <title>". It returns false when nothing is selected, when the row has no provider (it is a verb row itself), or when the resource can't be resolved or has no verbs.

Tab opens the list. So does Right, but only when the caret sits at the end of the query with an empty selection. Otherwise Right must still move the caret in the field, and if list_verbs refuses, the key falls through to the field. Inside ChoosingVerb, Up/Down/Home/End move the selection and Enter runs it. Escape, Left and Backtab return to search via back_to_search, which should restore the query and rows. I should check that it does. Typing is ignored in this stage, since takes_typing stays false. Separately, the palette should report a modal layer covering its panel while it is open, so I'm also declaring a layer override here.

A test should save a query, search for it, press Right, and check the stage and the verb titles "Run saved query" and "Remove saved query". Escape should return to Searching. Then Tab, Down and Enter should reach Confirming without removing anything. A final Enter removes the query and shows the done notice.